The set-file benchmark compares loading a saved set against a plain read of the same number of bytes. That plain read allocates a fresh buffer each time, so its timing also carries whatever the allocator does, which varies from run to run and with what memory it has at hand. The loader now reads cells straight into place, so the baseline it is measured against is muddied. The report should also give a plain read into a buffer that already exists, meaning the copy from the cache alone, with the load's ratio against it.

Today CompareFiles runs five rounds. Each round saves the set, writes and flushes a plain file of the same size, loads the set back, and times a plain read. It reports medians and two ratios. The read lambda builds a new std::vector<char> of the file's size, opens the plain file, reads it in one call and closes it. That means the timed span includes allocating and zero-filling a large vector. The loader's table path now gets its cell block from FillRows and reads it in one go with nothing cleared first, so allocation noise in the baseline can hide or exaggerate what the load really costs.

I keep the existing read as it is, because a reader that allocates is a fair comparison too, and I add a second timing next to it. To avoid writing the open, read, check and close code twice, I pull it into a small readInto lambda that takes a target pointer and a size. The existing read calls it with its fresh vector. The new copy measurement calls it on the bytes buffer that the round already holds, which is probably the one used for the plain write, so it has the right size and is already touched. If its size ever exceeded the file's, readInto would print "plain read failed" rather than go quiet, because it compares the result of read against Size.

The copy samples go into their own vector. The report line then gains the copy median and the load-to-copy ratio, and the wording changes so the two plain reads can be told apart. Running the benchmark should show both figures, with the copy expected to be no slower than the read into a new buffer.